Undoing a palette import on a design page does not fully restore the page. The styles, their colours and their palette indices go back as they were, but a colour that the import added to the page's vector-style colour palette stays behind. The saved page and the undone page then differ. Undo should put the colour palette back exactly as it was, and redo should bring the imported colours back. An import should be one undo step that restores the page byte for byte.

CImpPaletteUndo::DoUndo resizes the table to the saved size and then restores each style's palette index and colour, starting from style 1. It never touches the CColourPalette itself, so any entry the import appended survives the undo. The saved copy already carries its own palette, which CopyPageStyles presumably captures. So the fix is to copy the saved palette's entries back into the live one, and I have to do it after fnResize, because the resize can add colours of its own. I'll add a CopyColours method on CColourPalette that takes over the other palette's entries and marks the logical palette stale so views rebuild it. Replacing the palette object would leave holders of the old pointer dangling, which is why I copy into it rather than swap it out. It also needs to be a no-op when copying onto itself. Either palette pointer may be null, so I guard both.

In the existing undo test I'll grab the palette before the transaction and record its colour count. I'll add a colour with AddColour inside the transaction and record the new count. After undo the count should match the original. After redo it should match the imported count, which checks that redo's snapshot path carries the palette too. Broader page-level tests that compare serialized bytes before and after undo are probably worth having for the EPS and cutter imports as well.